Reading a whole file into memory with ReadFileBytes is slower and more wasteful than it needs to be. Every chunk goes through a 64 KiB stack buffer and is then copied again into the output vector. Loading large model files should move each byte once, and usually with a single read, while still handling files that change size during the read.

Right now ReadFileBytes stats the open file and reserves st_size bytes. It then loops, reading into a fixed 64 KiB stack buffer and appending each chunk with bytes.insert. So every byte is copied twice, a large file takes many read calls, and a zero return ends the loop with success. EINTR retries and other errors clear the vector. I'd rather read straight into the vector's own storage. I'll size it to st_size plus one byte, clamping a negative size to zero, and keep a filled count. A file that has not grown then arrives in one read, and the next read returns zero because the spare byte is never filled.

When filled reaches the vector's size, the file has grown, so I extend the vector by 64 KiB and keep reading. On end of file I shrink the vector back to filled. The EINTR and error paths stay as they are. Resizing zero-fills the buffer, but that costs less than the second copy. I need std::max, so the file needs <algorithm>. Tests should cover an empty file, a file of exactly the stat size, and the error path leaving the vector empty.